On the measurement page, the "horizontal" and "vertical" axis labels end exactly where their combo boxes begin, so each label's right edge touches its combo box. Each label should stop a little short of its combo, leaving a visible gap.

In CreateSkeleton, each axis label is 28 dialog units wide. m_labelHori starts at x 250, so its right edge is at 278, which is exactly where m_comboHori starts. m_labelVert starts at 342 and ends at 370, which is exactly where m_comboVert starts. The widths fill the gap completely, so the label and combo boxes abut. I could move the combos right instead. That would also shift m_labelVert, which sits just after m_comboHori ends at 338, and it risks pushing the row against whatever lies beyond 430. The smaller fix is to leave the combos and the labels' left edges alone and narrow both labels to 26 units. That leaves a 2-unit gap before each combo. I'll add a short comment saying why the widths stop short, so nobody widens them back to fill the space.

The vertical placement does not change. I still need to check that the label text fits in 26 units with the page's font and is not clipped. A test should pin down that, after the page is built, each label's geometry ends strictly left of its combo box's left edge. The test should compare device coordinates, so that DialogRect scaling cannot make the two touch again.